The vehicle and code-card list forms handle deletion and rejection inconsistently. The data functions that delete records now only report why a delete is refused; they no longer ask for confirmation or show anything. Save checks now reject by throwing. Pressing Enter in a list grid runs select or edit outside the form's error guard, so a rejection escapes unhandled. Each list should confirm before deleting, show any refusal reason, and handle Enter like the buttons do.

Today the grid's event filter calls BtnSecClick or BtnDuzenleClick directly when Return or Enter is pressed, whichever applies. The button path probably already runs through Guard. The Enter path does not. CheckAracForSave and SaveArac now throw IslemReddi instead of calling ShowWarning, so a rejection raised during edit or select from the keyboard would leave the event filter uncaught. I'll wrap that branch in Guard so it matches the button behaviour, and keep returning true so the key is still consumed.

On deletion, AracSil and DeleteSegment return a refusal message, with an empty string meaning the delete went through, or for DeleteSegment also that the code was blank. DeleteSegment no longer asks "Kayıt Silinsin mi?" itself. Rather than repeat the prompt-and-show logic in every form, I'll give VehicleListBase two small members. silindi turns an empty refusal into true and otherwise shows the text with an Information icon. aracSil trims the chassis number, returns false without asking if it is blank, asks AskYesNoCancel and treats anything but MsgYes as a no, then passes AracSil's result through silindi. The code-card forms call silindi with their own prompts, so they probably derive from this base, and that is worth checking. A test should pin down four things: a blank chassis never prompts, Cancel aborts like No, a refusal string is shown and yields false, and an Enter-key rejection is reported rather than escaping.